When the Reminders settings pane's test button sends a test reminder and no notification server is around to show it, nothing appears and nothing explains why. The pane should say under the button when the reminder was not delivered, and stay quiet when it was delivered.

Today doTest in QVSettingsReminders asks the installed scheduler for a reminder three seconds out, or logs that no scheduler exists. Either way the user gets no feedback when the desktop has no notification server. I plan to ask the default QVUserNotificationCenter whether it can deliver, through its checkDelivery, with the pane as the context object. I then show or hide a label named noDeliveryNote in the pane's view according to the answer. Asking the center is better than guessing from the scheduler, because the center is what actually talks to the desktop. Hiding the label when delivery works matters too, because a later test after a centre changes must clear an earlier warning.

The callback may come after the pane is gone, so I capture a QPointer to self and look the label up by name, doing nothing if either is missing. If there is no default center, nothing is said. The label itself still has to be added to the pane's controls, hidden at first. A test should point DBusNotificationCenter at a bus that doesn't exist and expect the note to show. It should then switch to a centre that delivers and expect the note to hide, and check that the note's text mentions a notification server.